While a simulation runs, the sink property dialog reads the values it shows from the sink's design record. A design loaded from its file has no simulation results stored there, so the dialog and its pass/fail verdict miss what the sink actually took. Opening the dialog must show what the sink received for the node being viewed, and outside a simulation it must show nothing received.

Right now the editor UI's `EditSink` gets only the `SinkTransition` and a `simulating` flag. The Qt side computes the live verdict from `record.received`, and the dialog probably loads its received text from the record too. That mixes run results into the design data. Once the received values live in the simulation's per-node run state (`NodeRunState(...).Received(sink)`), the record holds nothing after a reset or file load. I could have the dialog query the simulation itself, but it would then depend on simulation internals. I prefer to pass the values in as a `const std::vector<int>& received` parameter. It is empty when not simulating, and the caller takes it from the run state of the instance currently shown.

Every override has to change: the Qt `EditSink`, which passes `received` into both `dialog.Load` and `LiveVerdict`, and the scripted test UI, which records `sinkReceived`. The tests should pin down two things. After a run on a design with its history reset, the sink dialog gets 1, 0, 1. When the dialog is opened before the sink has taken anything, it gets an empty vector, even though the run state afterwards holds the values.